The expected message for the "every sound" case in the StartDirectory test hardcodes "and 2 more". That silently assumes exactly seven sound assets, so the test breaks whenever the sound asset list changes. The expected count should follow the real number of sounds.

The table in WithoutLogTxtTheLineNamesTheFailuresItself builds each expected line from the first five failing paths, then adds "and N more". The "nothing at all" case already works N out as int{IMAGE_COUNT} + int{SOUND_COUNT} - 5 through std::to_string. The "every sound" case still has the literal "and 2 more", which is only correct while SOUND_COUNT is 7. I'll use the same form, std::to_string(int{SOUND_COUNT} - 5), so both rows follow one pattern. The int{} brace cast matches the sibling row and avoids unsigned arithmetic if the constant is a size type.

One edge case: this case always lists SOUND_ASSETS[0] through [4], so it needs at least six sounds to make sense. With exactly five the message probably drops the "and … more" part, and I'm not changing that assumption here. The rest of the message, including the Log.txt text and the "/srv/game" directory with Permission denied, stays as it is. The fixture's move to a scratch directory is a separate change and doesn't touch this row.